When a reference answer and the library's answer for nearest-point queries on polylines do not agree, the report names only the first value that differs, for example just the nearest y. That is often not enough to see what went wrong, such as a different segment being picked or a wrong parameter. The report should show every value of both answers, side by side and at full precision. The bit-exact rule stays: NaN matches NaN with the same bits, and 0.0 does not match -0.0. Agreeing answers must still give an empty string.

Today `difference` has one overload for `Result` and one for `PairResult`. Each walks a short-circuiting chain of `differ` calls over distance, nearest x, y and z, segment and parameter, and for pairs over both sides. Every `differ` uses `memcmp` on a single double. It writes a message only for the first value that does not match, in the form "what got instead of want". The segment index reaches `differ` through an implicit conversion to double. So a mismatch says little about the rest of the answer. If the segment differs and the distance differs too, the report stops at the distance and never mentions the segment or the parameter, which are what actually explain the difference.

I will flatten each answer into an ordered list of doubles. A `Result` becomes distance, the three coordinates of the nearest point, the segment cast to double, and the parameter. A `PairResult` becomes the first side's six values followed by the second side's values without a distance, eleven in all. To build that I can reuse the single-result flattening: wrap `first` with the pair distance and `second` with a dummy distance, then drop the second list's leading entry. One template `difference` then serves both types. It does one `memcmp` over the whole buffer, and on a mismatch it prints both lists as "(…) instead of (…)" at precision 17. This keeps a single comparison and formatting path, so I avoid growing the `differ` chain or adding a second formatter per type. The comment must state the order of the values, since the message no longer names each field. The file needs `<vector>`.

The bit-exact behaviour carries over. `memcmp` on the whole buffer treats NaN with identical bits as equal and 0.0 as different from -0.0, exactly as the per-value check did. Both lists always have the same length for a given type, so comparing `g.size() * sizeof(double)` bytes is well defined. Casting the segment to double is exact for any realistic index, below 2^53. Because all of `values` goes through `memcmp`, the comparison is really over the bytes of the doubles, which is what the old code did as well.

While I am in this file I also want to remove the duplicated scan bookkeeping in `point` and `ray`. Both keep `bound`, `t`, `best` and `improved` as loose locals, update all four together on improvement, and pass them to `finish`. A small aggregate holding those four, with one method to record an improvement and one to produce the `Result`, makes the two loops read the same. I initialise it as `{1.01 * d + 1e-6, 0.0, start}`, and `improved` defaults to false. The pruning tests read `scan.bound` with the same comparisons as before: `>` in the point scan, `>=` in the ray scan. The final distance rule stays the same: the exact distance to the start vertex when nothing improved, zero under 1e-20, otherwise the root of the bound. In the ray scan I keep computing `distance_sqr(P)` for both the test and the stored value, as it does now.

Callers of `difference` probably only test for an empty string. Any that match on the old "distance … instead of …" or "first nearest x" wording need a look and an update to the new format.

A test should pin down several things. Identical answers give "". A single flipped bit in any field, including the segment and the second side of a pair, gives a non-empty report. The report contains both full tuples in the stated order with 17 significant digits. NaN matches NaN with the same bits, and 0.0 against -0.0 is reported. The point and ray results must stay bit-identical to what they were before the scan state was gathered together.